When the uploader runs unattended, nobody can tell what it has done or what it is doing without watching the status text. After a day's work there is no record of which photos went up, which were refused and filed as problems, which are waiting to be retried, and which could not be filed. When the loop stops on a service error, nothing says so. The status window should show today's upload history, with counts and the number of photos still waiting. The tray should reflect whether the station is idle, uploading, paused or stopped. A desktop notice should appear when an item is filed as a problem or when the loop stops.

The controller already reacts to every stage of an upload. handleNotification_UploadStart sets the started flag and updates the file name and status text. handleNotification_UploadDone handles a halt by relabelling the pause button to "Resume". handleNotification_UploadSuccess files the item into the mirror folder through fileJudgedItem. handleNotification_UploadFail either holds the item for a retry or files it away through fileItemAway, and it can stop the loop. Each of these outcomes is known at this point, but it is only shown as transient text. It is never kept anywhere, and nothing else is told about it. The controller's class now holds an UploadHistory, a StationNotices instance, fUploadStartMs and fWaitingCountedMs. It also declares recordResult and noteWaitingPhotos, and the display interface gains showUploadHistory and showWaitingCount. What is left is to call these from the right places in the handlers.

For the station state, UploadStart sets Uploading and gives the item's bare file name as detail. It also stamps fUploadStartMs, probably so a recorded result can carry how long the send took. UploadDone under gWantsToHaltProcess sets Paused. The stop branch of UploadFail sets Stopped with the shown error and raises a LoopStopped notice. CleanUpAfterCompleteLoop returns to Idle, but only when gDidHaltProcess is false. Otherwise a pause would be overwritten at the end of the loop. It also calls noteWaitingPhotos(true) so the waiting count is fresh after every pass.

Recording results needs care over what "outcome" means. In UploadSuccess, I capture fileJudgedItem's return value instead of testing it inline. A filed item becomes Uploaded, and one the mirror folder refused becomes Unfiled, because it sits in the journal and is never sent again. In UploadFail, fileIt currently discards fileItemAway's result, so I keep it in a filedOk flag. A small outcome lambda then maps the state: not filed away means Retry, filed away and succeeded means Refused, and filed away but failed means Unfiled. The not-judged branch records Retry with its own reason. The local-refusal branch records after filing. The generic branch records once at the end or, in the stop path, before the early return, so that every path records exactly once. I considered recording inside fileItemAway, but it does not see the retry paths and would split the logic.

fileItemAway is the natural place for the FiledAsProblem notice. It fires only when the problem filing succeeded, with describeRefusal(info) as its text. A failed filing already goes through reportFilingFailure and shouldn't also claim the item was filed.

Some edge cases need a look. UploadStart can run with a null userInfo, which gives an empty info map. Then QFileInfo of an empty string yields an empty detail, which is harmless. recordResult's comment says the service's message is preferred over why, except for unfiled items, so passing shown, or an empty string on success, is fine. The window side needs the problem-folder reveal action wired up, and the history list populated from the day's records.

Tests should check several things. A success with good filing records Uploaded, and one with failed filing records Unfiled. A refusal that files records Refused and emits FiledAsProblem. A failed problem filing records Unfiled and emits no notice. A not-judged failure records Retry. A stopping error records once, sets Stopped and emits LoopStopped. A halt stays Paused through the loop clean-up rather than reverting to Idle.